Some regular expressions make the search crawl. When a pattern's DFA needs a new state for almost every character, the state cache fills, is emptied, and fills again over and over. Each character then costs as much as building a state, which can be far slower than the plain matcher. A state too large to fit even in an empty cache is also not handled cleanly. I want the search to notice when its fast matcher is thrashing like this, or cannot hold a state at all, and hand the work to the slower matcher. Results must stay exactly right, and the fast path should come back for the next text.

Today `StateOf` returns 0 when a new state does not fit in what is left of a fixed `REGEX_DFA_CACHE_WORDS` cache. `Transition` handles a miss by bumping `flushes`, emptying the cache, rebuilding the initial state through `MakeInitial`, and then building the wanted state from the spare copy of the leaves. Neither step checks for 0. If the initial state or the target state is larger than the whole cache, the result is 0, and the code goes on treating it as a real state offset. That is plainly wrong. There is also nothing that bounds how often a flush can happen. A pattern whose states hardly ever repeat flushes constantly. Every character then pays for a closure and a new state, and the "fast" path ends up slower than the Pike VM.

I want the workspace to be able to give up, and to stay given up until told that new text begins. To decide when, I count characters taken since the last flush and states made since then. A flush is "slow" when fewer than `REGEX_DFA_CHARS_PER_STATE` characters were taken per state made. Only a run of `REGEX_DFA_SLOW_FLUSHES` slow flushes in a row trips the give-up. I don't just cap `flushes` because a long file with a healthy pattern can legitimately flush now and then. What matters is the rate, and requiring consecutive slow flushes keeps one bad stretch from ending the DFA for good. Separately, if `MakeInitial` or the state built after a flush cannot fit at all, that is a give-up straight away, since there is nothing useful to retry.

The reversed program is exempt from the rate rule. Without its DFA the matcher would have to restart from the line's start. That costs about as much per character as making a state for each one, and it runs over the whole line besides. A state that does not fit still stops it, because there is no other option.

Counting has to cover both paths. `Take` adds one per character. The tight loop in `Find` adds `p - begin` once it stops, so fast-path progress counts toward the ratio. Once the workspace has given up, every entry point answers conservatively. `Take` and `RegexFindAtEnd` say a match may end. `Find` returns `from` at once. `LastEnd` stops looping. Callers then need a way to ask whether the answer was real, and a way to reset per text. The reset clears the give-up, the slow-flush streak and the state count, takes `takenAtFlush` from the current `taken`, empties the cache, rebuilds the initial state and restarts finding. It is cheap when nothing gave up, so callers can invoke it for every file.

Elsewhere, the cache size becomes a property of the workspace rather than a constant. `RegexWorkspaceAlloc` takes a byte size, which the existing tests pass as `REGEX_DFA_CACHE_BYTES`, and `StateOf` checks against `cacheWords`. The search code still needs a look. It should run the slower matcher on the current line when a give-up is reported, probably using the one-start mode the VM is gaining, and reset the workspace for the next text. The header needs the new declarations and the two tuning constants.

Tests should use a small cache with a state-exploding pattern and check three things: the workspace gives up, the final matches equal the VM's, and a give-up on the initial state happens when even that cannot fit. They should also check that the reversed workspace keeps going under thrashing, and that the reset restores normal DFA answers. Finally, an ordinary pattern over long text that flushes only occasionally should never give up.